Importing a comma-separated file stops with an error as soon as one line has more non-blank fields than the first line. One stray trailing value aborts the whole import. Instead, the extra fields should be left out and the import should go on. Each such line should be reported as a note so the user can see what was dropped.

Today CsvImportSource::next scans the fields past columns_, and at the first one holding anything but blanks or tabs it throws a TransferError naming the path, the line, the field counts and that field as lost. That makes a harmless extra comma-delimited value fatal. The base ImportSource is getting a notes_ vector with a notes() accessor, and ImportRun hooks now pass each note through. So I start notes_ from the reader's record notes and append a note instead of throwing. I scan backwards from the last field and stop at the first non-blank one. That gives the highest lost field, so one note can say "field N is" when only the first extra column matters, or "fields columns+1 to N are" otherwise. Then I break, so each line gets one note rather than one per field.

Extra fields that are all blank still pass silently, as before. The header comment on CsvImportSource has to drop the "is an error" wording. A test should pin down three things: a line with a filled extra field imports its columns and yields a note, a blank extra field yields no note, and a multi-field range is worded correctly.